The benchmark workbook generator keeps its own copy of the receipts layout: the ten column headers and all the fixed package parts (content types, relationships, workbook and styles), zipped by hand. Anything else in the project that writes test workbooks has to match that layout exactly, so two copies can drift apart. Then the benchmarks would measure a workbook that differs from the one the reader is tested against. The generator should use the single shared definition of the receipts layout and the workbook packaging. Its output and its command line (ROWS FILE) should stay as they are.

Today the generator does everything itself. It includes libzip and defines a local `add` helper. That helper copies each part into a malloc'd buffer that libzip frees, and exits with a message if a part cannot be added. `main` declares its own ten-entry `headers` array, from "dataDoc" through "Nr.fact ZUV". It builds the shared-strings text and the sheet XML, then opens the zip with create and truncate. It writes seven parts: `[Content_Types].xml`, `_rels/.rels`, `xl/workbook.xml` with the "Incasari" sheet, the workbook relationships, a styles part with a date number format (id 14), `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`. It returns 1 if the zip cannot be opened or closed.

Only two of those parts depend on the data: the sheet and the shared strings. The other five, and the header row, describe the receipts layout itself. Any test fixture that writes a workbook needs the same boilerplate. Keeping it in this one tool is how a second copy gets out of step. So I move that knowledge into a shared `WorkbookWriter.h`. It offers `receiptHeaders()` for the column names and `writeWorkbookParts(path, {sheet, sharedStrings})`, which packages the fixed parts around the two variable ones.

I considered sharing only the headers and leaving the zip code here, since that is the smallest step. But the styles part and the relationship targets are just as much part of the layout as the header names. The date style index the sheet cells refer to only works if styles.xml defines it. Splitting the two invites exactly the mismatch I want to avoid. Passing the finished sheet and shared-strings text, not rows, keeps this tool's generation loop unchanged and keeps the helper simple. The `shared` lambda and the way `strings` and `stringCount` are built stay as they are. The shared-strings part is still wrapped with its `count` attribute here, before handing it over.

Some details need care. `headers` becomes `const auto&` bound to whatever `receiptHeaders()` returns. The loop that writes the header row indexes it and passes entries to `shared`, which takes a `const std::string&`. That works whether the entries are strings or C strings, but I should check that the returned container has ten entries in the same order. I also need to check that the helper's part names, the "Incasari" sheet name, the relationship ids and the styles content match what this tool wrote before. Otherwise benchmark files change under the reader. The `<cstdlib>` include stays for `atol`, and `<zip.h>` goes away from this file.

Error handling moves too. `main` now returns 0 after the call, so a failure to create or close the file must be reported inside the writer. It probably prints a message and exits, or throws. I need to check what it does so a bad path still fails loudly with a nonzero status and does not leave a silent success. The build also has to change: the generator must link whatever provides the writer. If the writer is header-only, the libzip dependency stays, carried through it.

A test should pin down that a workbook from the generator reads back through the reader. It should have the ten expected headers, exactly ROWS data rows, numbers for amounts and dates that come out as dates via the date style. Ideally a fixture written through the same helper reads back identically in structure. Then the shared layout is the thing under test, not one of two copies.